The file helpers still offer two routines, one that creates a file only when its name does not already exist and one that flushes and closes a handle with an error message, which seem to have no remaining callers. Keeping them adds surface to maintain and document. The helper set and its header description should list only what is actually used.

CreateNewFileErr calls SetLastFile, opens with CREATE_NEW and reports kCannotCreate on failure. CloseFileErr runs FlushFileBuffers and CloseHandle on the handle, returns 1 when both succeed, and otherwise shows kWriteProblem and returns 0. The header documents both. Its top comment also names CloseFileErr as a place where a failed buffered write gets reported. My reading is that nothing calls either function now, but before removing them I still need to search the whole project. That includes any code that depends on CloseFileErr's flush-then-close reporting, because those callers would silently lose that message.

I am deleting the functions rather than marking them unused, because dead code here only misleads readers about how buffered errors surface. The header has to change with them. I will drop both declarations and their comments, remove CreateNewFileErr from the list of buffered-handle providers, and reword the note so that a failing buffered write is reported by the function that wrote last. Nothing else in this file changes. The check is simply that the project still builds and links with no reference to either name.